The wizard pages after the first, such as the registry page and the cleaner page, each build the same 500 by 500 window from scratch. Each one lists the same create, show, close, key-down and hit-test handlers. At create time each also repeats the same header loading: the skin, the help, close and info glyphs, and the top and hint captions. Only the class name, caption, font and the two header texts differ between pages. When a page drifts from the others, it looks or behaves inconsistently. Every page should share one definition of these, so a fix lands everywhere at once.

Right now the RegistryPage constructor fills a ui::FormArgs inline. It sets class TForm3a, caption "Fix registry errors", client size 500 by 500, the Arial 13 font in kText, and handlers CreateForm, ShowForm, CloseForm and FormKeyDown. It also maps WM_NCHITTEST to WMNCHitTest. CleanerPage repeats this block with TForm4a, "Clean your PC" and kInfoRegular. Each CreateForm then calls LoadSkin(L"Form1"), sets the HelpGlyph, CloseGlyph and InfoGlyph pictures, and writes TopLabel and ActionHint. These pages already share AddPageHeader in the app helpers, which builds those very components. So the natural place for the shared pieces is next to it.

I'll add two helpers there. WizardPageArgs takes the class name, caption and font and returns the FormArgs. LoadPageHeader takes the page and the two already-translated strings. The Text lookups stay in each page because their sections and keys differ. The cleaner's hint is two texts joined by "\r", so the helper must take a whole wstring, not a key pair. I'm not adding a base-class method to SkinForm because the header layout belongs to the app, not the UI library. A free function fits AddPageHeader's style.

LoadPageHeader calls LoadSkin from outside the class, so LoadSkin has to move from protected to public in SkinForm. The bitmap include moves from the cleaner file into the helper file. Any other pages that still repeat these blocks probably need the same treatment. A test should build both pages and check the following: the class names and captions, client size 500 by 500, the five handler names, the WM_NCHITTEST mapping, and the TopLabel and ActionHint captions after CreateForm, including the cleaner's "\r"-joined hint.